The window runs exactly one physics step for every frame it draws, so a large run evolves only as fast as rendering allows. I want a way to choose how many steps each drawn frame runs, with a sensible upper bound. Batching must give the same physics as stepping one at a time. The status line should also report steps per second next to frames per second.

Right now `renderFrame` moves the simulation once per frame: the interaction, then the motion inside the drawn frame, which is `step()`. `frame` counts those steps. To batch, I run `stepsPerFrame - 1` steps silently at the start of the frame and let the normal drawn frame do the last one. That keeps the camera and the drawing exactly as they are now, instead of rewriting the frame around a loop. The value lives on `Simulation` and is clamped to 1..`maxStepsPerFrame`. That way the arena, a combo box or anything else that sets it can't push it past the limit or below one. Timing also needs a step counter, so the readout can compute steps per second.

The frame-loop test should pin down one thing: three frames at ten steps leave the spheres identical to a copy that advanced 30 steps one by one. It should also check that `frame` reaches 30, `framesRun` stays at 3 and the timing step count is 30. Last, it should confirm that an over-limit request through the arena ends up clamped at the maximum.